Closing the station window today does the shutdown work in the window itself. It closes the serial port, retries the queued database rows once, writes the log lines and saves the settings. Now that the station's work runs in a separate engine, the window should only ask that engine to shut down properly and wait for it. The window also needs a way to view and change the MQTT settings held by the engine.

Today FormClose clears port_wanted, calls CloseComm on SComm1_485, retries row_queue once, and logs how many rows are still waiting if row_queue reports an outage. It then logs that the port is closed and calls file_save. All of this assumes the window owns the port, the row queue and the settings. The window is now built over an EngineHost, and the row queue, its signals and file_save are moving out of the window's code. So FormClose should do one thing: call host_.shutdown(). The engine closes the port, settles the replies already in flight, writes every queued row and saves the settings, and the window waits for that. Keeping a partial copy of the old steps here would close things twice or race the engine's own thread.

For MQTT, I read the current settings through host_.call, which runs a lambda against the Engine, and fill MqttDialog with them. If the user accepts, I send set_mqtt through ask with a copy of the config. A cancel leaves the engine untouched. The includes change to match: engine.h, engine_host.h and mqtt_dialog.h replace event_log.h, row_queue.h and scomm.h. Tests should check that closing the form leaves no queued rows unwritten and that the settings are saved, both with the engine on the test's thread and on a thread of its own.